The red-black sweep over a groundwater layer reads every neighbouring cell through the row accessor, which tests on each read whether the column is held or should come from the grid's outside cell. For cell grids, and for raster grids that hold whole rows, almost every column of a row reads only held cells, so that test is paid on every read in the hottest loop for nothing. I want the sweep to skip it wherever it cannot matter. The heads must stay bit-for-bit identical to today, including at the first and last held columns of ragged rows.

Today SweepRow builds one RowView per row. Its fields are GridRow or ConstGridRow for the row itself, the rows north and south, and every coefficient grid, and the loop over the colour's marked columns indexes these for each cell. Every such index on a GridRow checks whether the column lies in the held range, and otherwise returns the outside cell. That check is correct, but it is only needed at the ends of a row's held columns, and it sits inside the loop that dominates the solve.

My plan is to keep one cell-update body and run it over two kinds of row view. I'll make RowView a template over the row type. I'll turn the body into SweepColumns, which is templated on the view and takes a column range with a stride of 2. I'll make ViewOf and RowOf generic too. RowOf returns `(*grid)[r]` for the GridRow forms. For HeldRowCells it builds {RowData, first, last} from `grid->Held(r)`, and it returns a null row when the grid is absent. I prefer this to writing a second, hand-tuned loop because the arithmetic stays in one place, and bit-identical heads fall out of that. Branching inside the loop on whether a column is inner would put back the very test I'm removing.

The key piece is working out which columns read only held cells. An update reads its own row's grids at c - 1, c and c + 1, so those grids give a margin of 1. The north and south rows (hNorth, hSouth, hOldNorth, hOldSouth, tyNorth) are read only at c, so they give a margin of 0. ColumnsReadingHeldCells intersects these ranges over every non-null row in the held view. The writable rows h and hPrevIter need converting to const held rows for that. Absent optional grids (specificYield, the leakages, inflow, dx and dy), and the north or south row at the domain edge, are null and simply don't constrain anything. I'll start the range at min/2 and max/2 so adding or subtracting the margin can't overflow.

Splitting the work then needs care with parity. The first inner column has to be bumped to the colour's parity relative to start, and innerLast is clipped to end. afterInner must be the first same-parity column after the inner run, not just innerLast + 1. If end is below start there's nothing to do. If the inner range is empty, for example a row holding one column or a gap between grids, the whole row goes through the GridRow view. If the inner range covers everything from start to end, I skip building the GridRow view altogether. That's the common case for raster grids, which probably hold a column beyond each side of 1..nCols. Otherwise the two edge pieces use GridRow and the middle uses held cells. The per-cell `cells(r, c)` test stays in SweepColumns, so marked-cell selection is unchanged.

Beyond this file, the grid header needs the HeldRowCells type. It must be addressed by global column, have a null comparison, and come with HeldRowOf helpers. Its own test should check that it visits exactly the held cells, that it aliases the GridRow cells, and that a row the grid doesn't hold gives null. I'll also add `<limits>` and `<type_traits>` here for numeric_limits and is_same_v.

The sweep test should build the same layer twice. One copy uses cell grids with ragged held columns that start and end at both parities, including a single-column row and a full row, with distinct outside values. The other uses raster grids filled with those same values. I'll put an inflow in one cell. After sweeping, the heads must match bit for bit. It should also check that the first sweep moves every swept cell, including the first and last held columns, so that the edge pieces are exercised rather than silently skipped.